When a ladder is drawn with --winners, the outcome it gives each winner appears under its fixed internal label everywhere: in the results, in the odds line and in the audit line for a silent player. A translated interface should show it in the reader's language. The command printed to draw the ladder again also spells out every outcome with -o instead of saying --winners=N, so it does not read the same in every language. The odds line has the same kind of gap: its percent format, the comma between outcomes and the semicolon between clauses are fixed English punctuation that translators cannot adapt.

Today every place in this file that prints an outcome goes through shown_outcome with just the outcome string. That function only swaps the "-" placeholder for its translation, so the outcome that --winners fills in is printed raw. This happens in results_text, in both fairness lines and in the silent-player line of audit_line. rederive_command knows nothing about winners either. It loops over given_outcomes and appends " -o " plus each shell-quoted word, so a --winners draw comes back as a list of copies of that internal label.

I don't want to translate that label where it is stored. The outcomes feed the draw itself, and the record header says the --winners form "draws the same statement" in every language. So the stored value has to stay fixed, and only its display should change. shown_outcome is taking a winners_preset flag. When the flag is set and the outcome equals winner_outcome, it returns the translated "winner". Keying on the flag and not only on the string matters. A user who passes -o with a word that happens to match the internal label should see their own word, untouched. draw_record gets a winners_preset field, so results_text and audit_line can read it from the record. fairness_line and placed_fairness_line get a trailing bool that defaults to false, so existing callers keep working.

For the rederive command I add an int winners parameter that defaults to 0. When it is positive, I append --winners=%d and skip the -o loop. When it is not, the loop runs as before. Emitting the option is better than emitting the outcomes. It is shorter, it is what the user actually typed, and it does not depend on how the label is spelled. The --silent and --deadline parts and the -w words stay where they are. Only the outcomes clause changes.

While I'm in the odds line, I'll make its punctuation translatable. percent_text goes through _("%.2f %%") so a language can drop or keep the space before the sign, and ", " and "; " each get a TRANSLATORS note. There is one edge in percent_text: values above zero and below 0.00005 still return "under 0.01 %", and that string is translated already. The audit line's silent fallback still passes "-" when there is no silent rule, so the blank keeps showing as before.

Other code has to follow. Whoever builds draw_record has to set winners_preset and pass the winners count into rederive_command, and has to hand the flag to both fairness lines. The ladder drawing, which probably uses as_shown, also needs the flag, and the other file already threads it through as_shown. I still need to check every caller so none of them silently drops the flag through its default.

Tests should cover several things. A --winners draw prints the translated label in the results and in the odds line, while a plain -o draw that uses the same word prints it as given. The rederive command for a --winners draw contains --winners=N and no -o. With winners at 0 the -o list is unchanged. The silent-past-deadline line shows the translated label when a winners draw's silent outcome is the winner. In the C locale, the percent text, the ", " and the "; " come out as they did before.